The proxy API has two entry points for the same answer. One returns a single proxy string and the other returns the full ordered list. The single form is just the first entry of the list, so callers can quietly ignore the fallbacks an auto-config script gives. Keep only the list form, and document it as the one way to ask.

Today the header declares two functions. curlProxyFor returns one CURLOPT_PROXY string, and curlProxiesFor returns every proxy to try. In the implementation, curlProxyFor is only curlProxiesFor(settings, url).front(). Keeping both invites callers to take the single answer and lose the later entries of a PAC reply like "SOCKS5 s:1; PROXY p:2; DIRECT". I could keep the wrapper as a convenience, but that is exactly the convenience that hides the fallbacks. So I drop it and fold its documentation into curlProxiesFor's comment. That comment should say the strings are in CURLOPT_PROXY form, that "" means direct and also stops libcurl from reading the environment, that outside Auto mode there is one entry, that Auto mode gives the script's usable entries or direct when there is no resolver or the script fails, and that the list is never empty.

Other code has to follow. The PAC resolver's header comment must name curlProxiesFor. The tests that call curlProxyFor switch to .front(). "Never empty" is what makes .front() sound, so the tests should keep checking it on the failure and no-resolver paths, and on loopback hosts. Other callers of curlProxyFor in the project still need a look, and where a caller can use the whole list it probably should.